Each time a chunk is compressed with zstd, the recorder sets up zstd's working memory and then throws it away. When many chunks are written back to back, that repeated setup and teardown is wasted work. Compressing one block after another should reuse that memory instead, and the output should stay the same.

Right now compress_block calls ZSTD_compress, which creates a compression context and frees it again on every call. McapChunk::close calls it for every chunk it closes, so a long recording keeps allocating and releasing that context. My plan is a small BlockCompressor class that owns a ZSTD_CCtx through a unique_ptr. The context is created lazily on the first ZSTD block, and then ZSTD_compressCCtx is used. I forward-declare ZSTD_CCtx_s and give the unique_ptr a custom deleter type, so the header does not have to include zstd. I keep compress_block as a thin wrapper over a temporary BlockCompressor, because other callers may still use it.

If ZSTD_createCCtx fails, compress returns 0, and the existing fallback to NONE in close covers that. McapChunk gets a compressor_ member. The chunk size also drops to 768 KiB, so the comment about a mebibyte needs updating. A test should check that a reused compressor produces the same bytes as compress_block across several blocks, and that LZ4 and NONE are unaffected.